The benchmark program times the animation optimiser, comment-heavy frames and the LZW coder, but it has no measurement of colour reduction. Reducing a full-colour image to a palette, and assigning a true-colour bitmap to a GIF image, are probably among the most expensive operations a user triggers. A regression there would go unnoticed. I want the benchmark to cover reducing worst-case input (noise where nearly every pixel has its own colour) with a couple of reduction/dithering combinations, plus assigning such a bitmap to a GIF image. It should report scaling behaviour the same way the other cases do.

Each benchmark section in main builds an input, times it with BestOf3 around Millis, and passes a label, a size N and two timings to Report. The second timing is taken at a larger size so that scaling shows. The header comment lists what is covered, and reduction is missing from that list. I'll add a loop over three cases that share one noise image: octree reduction with Floyd-Steinberg, web-216 reduction with Stucki, and TGIFImage::Assign of the bitmap. ReduceBitmap is needed for the first two, so the file also has to include the GIF reduce header.

Noise is the right input because it defeats octree merging and makes dithering spread error everywhere. That is probably the slow path. I generate it with a fixed-seed mt19937 so runs are repeatable, and I write random bytes straight into scanlines of a Format_RGB888 QImage. Every case regenerates the image for both sizes from seed 3, so all three cases work on the same pixels. The side is 512 times Scale, and the second measurement doubles the side, which means four times the pixels. Report receives Side*Side as N, so the label says "N pixels". Whatever Report prints for the scaling then reflects a 4x pixel increase, which I should keep in mind when reading it.

The image is built once per size, outside the timed lambda. Only the reduction or assignment is measured, not noise generation or SetImage. ReduceBitmap is called with an empty palette argument and a colour count of 8. I'm assuming it leaves the source bitmap unchanged, or at least that repeated calls stay comparable across BestOf3. That still needs checking in its implementation. The Assign case creates a fresh TGIFImage on each run, so its destruction time is included, which is fine.